Two X11 picture tests each carry their own copy of the code that measures a region of a captured frame: a small struct holding the averaged r, g, b, luma and luma spread, a Measure routine, and a hand-written sum of absolute differences used to check that S-Video and Composite look different. The copies differ only in field order. They should share one implementation, so both tests measure and compare pictures the same way and a fix or tuning change is made once.

In both the preview-graph test and the library test, an anonymous namespace defines a Stats struct and a Measure(img, x0, y0, w, h) function. Measure walks the rectangle and accumulates r, g, b and Rec.601 luma (0.299, 0.587, 0.114). It divides each by the pixel count and takes the spread as the square root of the luma variance, clamped at zero. Each connector test then computes |Δr|+|Δg|+|Δb|+|Δspread| inline and expects it to be above 30. The logic is duplicated exactly, apart from the order of the struct's fields, so the two could drift apart without anyone noticing.

I plan to move this into a shared support header next to xvfb, holding a PictureStats type, Measure, and a Distance(a, b) that encodes the four-term sum. Each test keeps the local name Stats through an alias and pulls in Measure with a using-declaration. That way the Video() helpers, the `dark.luma + 30 < composite.luma` checks and the other call sites keep compiling unchanged. I prefer this to a thin wrapper that keeps the local struct, because that would still leave two definitions. Naming the distance in one place also stops one test from quietly dropping a term. The threshold of 30 and the failure message stay where they are, since they are test policy and not part of the measurement.

The shared Measure must keep the same formula, including the max(0.0, …) clamp before sqrt, so existing margins don't shift. Callers never pass an empty rectangle, but dividing by n stays unguarded, as it is today. The new file also needs adding to the test support build target, and I should check whether <cmath>/<algorithm> includes become unused here. A small unit test of the support code should pin down the results on a uniform image (spread 0, luma equal to the weighted mean) and on a two-tone image, and check that Distance is symmetric.